Two things go wrong with pluvik runs. If the window it reports to takes messages but never answers (for example, the explorer process is stopped), a SIGTERM does not end the run promptly: it keeps waiting for answers that never come. Also, downloading over an existing local file that was private (mode 0600) can leave the new copy with the ordinary mode. After SIGTERM the run should end within a few seconds with exit status 1, whatever the window does. A download should keep the mode of the file it replaces, give new files the usual umask-based mode, and leave nothing else in the folder.

Today a SIGTERM to pluvik probably starts the end messages, and each one waits for the window to answer. When the process behind the `-gui` handle is alive but stopped, those waits can run until some much longer timeout. I still need to look at exactly where pluvik blocks after the signal, but the fix has to bound it. Once a stop signal has arrived, the remaining exchanges with the window need a short overall deadline, and the run ends with status 1 whether or not answers come. I prefer one grace period for the whole ending over separate per-message timeouts, because a window that never answers would otherwise cost one timeout for every end message.

To test this I need a real listener that is frozen, not one that is merely missing. I'll start `velmora-listen` in the background, poll up to 200 times at 0.05 s for its handle to be written, and then `kill -STOP` it. Next I run pluvik with `-gui` pointed at that handle, `-console`, `-host 127.0.0.1`, stdin from `/dev/zero`, and a `timeout 30` wrapper so a failure cannot hang the suite. One second later I send TERM and measure the time from start to exit in milliseconds. The test expects status 1 and an elapsed time under 6000 ms, which leaves about five seconds of slack after the signal at one second. The listener is killed with KILL at the end.

The environment matters. XDG_RUNTIME_DIR goes to a folder made owner-only, because the runtime folder probably has to be ours and private before the listener or pluvik will use it. That matches the stricter private-folder checks being added alongside this. XDG_CONFIG_HOME also goes into the temp folder so the user's own settings stay out of it. I locate the built binaries from `/proc/self/exe`, two levels up.

For the mode problem, pluvik probably writes a download to a temporary file and renames it over the target. A fresh file created that way gets the default mode under the umask, so a 0600 original comes back as 0644. The fix should carry the old file's permission bits over to the temporary file before the rename when the target exists, and leave new files alone. I won't copy any other attributes. Mode is what the task asks for, and ownership cannot generally be set without privileges anyway.

The test downloads two files from the DAV server into a local folder. `private.txt` already exists there with old content and mode 0600; `new.txt` does not exist yet. I set umask 022 around the run and restore the previous one afterwards. After a successful run, `private.txt` should have the server's content and mode 0600, and `new.txt` should have 0644. The folder should then hold exactly those two names. That last check catches a temporary file left behind, which matters more once the rename path gains an extra step that could fail.

The mode test needs `sys/stat.h` for `chmod`, `umask` and `stat`, and both tests need a `std::filesystem` alias. While I'm in the proxy report test, I'll rewrap the one `harness.run` call that runs past the line width.